The dump command's behaviour on files it cannot read is not pinned down by any test. A missing path, a file whose name matches no known kind, a day file with one corrupted byte, and a settings file of the wrong size should each be refused the same way. The tool should exit with code 1, print nothing on standard output, and write exactly one error line that starts with the file path and gives the reason. Users and scripts depend on that contract.

The test class already checks that refused input to the build side writes nothing and leaves a single error line. It has no matching coverage for dump. Dump decides how to read a file from its name (DAYn.BIN, STNG.BIN and so on), so the failures worth covering are the path not existing, the name fitting no known kind, a day file with damaged content, and a settings file with the wrong length. Each case can report its failure differently, so the contract has to be enforced per case.

I'll use a data-driven test with name, content and expected reason columns. An empty content means no file is written, which gives the missing-file case. For the corrupted day file I build a real day file from RichDayImage through BuildDayFile and flip the lowest bit of byte 200, so everything except the content check is valid. The settings case is 100 zero bytes, and the expected reason there is "STNG.BIN has unsupported size 100". The day row is named for a CRC failure, but its expected reason is a size message, "DAYx.BIN has unsupported size 110044", and flipping one bit does not change a file's length. I need to check what dump really reports for this input before I fix that string in place.

Every row asserts the same shape: exit code 1, empty Out, and Err starting with the file path followed by ": ". Err must also contain the reason and hold exactly one newline. I use QVERIFY2 with the full Err text so a failure shows the real message. Each row gets its own QTemporaryDir so the rows stay independent. Matching the reason by substring keeps the test from breaking on small wording changes around the key text.